Test setups that hand a fake analysis provider to code expecting an analysis connection currently rely on a hand-written forwarding wrapper that holds a reference to a provider living elsewhere. The connection's factory should now be able to hand out one shared provider directly. The goal is to keep test helpers simple and in step with how connections produce providers.

Right now `connectionTo` takes an `EvidenceAnalysisProvider&` and builds a local `Forwarding` class. That class forwards `providerName`, `modelName` and `analyze` to the target. `makeProvider` wraps it in a fresh `unique_ptr` on each call, and the lambda captures the provider by reference, so the caller has to keep the provider alive. The whole wrapper exists only because `makeProvider` returned a `unique_ptr` and a test fake couldn't be handed out more than once. With `AnalysisConnection::makeProvider` now returning `std::shared_ptr<EvidenceAnalysisProvider>`, the helper can take a `shared_ptr` and capture it by value. Every call then returns that same object, and I can drop the forwarding class. The route stays hosted with relay endpoint "http://127.0.0.1:9". I'll build it with aggregate initialization; the middle field stays empty.

Callers have to change too. The fixture that held a `FakeEvidenceProvider` by value probably needs a `make_shared` instance, plus a reference alias so existing `provider.` uses keep compiling. Tests should still see the fake's recorded calls through the connection. Each provider handed out is the same object, so any per-call state in the fake accumulates across providers, as it already did through the forwarding wrappers. That looks fine for these tests, but it is worth checking.